When a split is loaded and the magnetometer page normalises from the smoothed data (or uses median mode), the normalised channels should follow that split's own smoothed magnetometer, not whatever was smoothed before it. The offset-corrected channels should follow that split's offsets. Otherwise headings and plots after a reload use the wrong data.

In the post-load chain, magnetometer_offsets_and_normalise always calls normalise_mag_data, which runs before the new split is smoothed. So a smoothed source reads the previous smoothing. The later normalise_smoothed_magnetometer step should fix this, but it tests the controls directly and returns early when the source combo is not present and median mode is off. That differs from the source that normalise_mag_data itself reads. I will put the decision in one predicate, normalise_reads_smoothed, based on given_value with the smoothed source as the default. The early step skips normalising when the predicate is true, and the later step runs exactly then. That way the two steps cannot disagree. Only median mode recomputes the heading.

apply_stored_ellipsoid_to_split also rewrites the offset-corrected channels. That belongs in ellipsoid_correction_other_splits, so I will move it there, since the ellipsoid helper may run on other paths too. The test checks that, at two points either side of the tumble, the normalised channels equal the smoothed vector scaled to 4096. It also checks that the offset-corrected channels still equal the raw magnetometer before calibration.